Pressing Enter with the caret just before a list item's own closing tag, as in "<li>one|</li>", does not end the item the way Enter at the line's end does. An item that holds text can also be taken for an empty one, which wrongly ends the list. Enter should always continue a list after an item with text.

Today ContinueList decides whether the previous item is filled only from the line's length. It compares it against lastListColumn plus a fixed bare size, 8 for "<li>" and 16 for "<option>". That is a proxy. When the remembered column is larger than this item's real indent, a short item with text such as "<li>a</li>" falls under the threshold and yields EndList. I keep the length rule and OR it with a direct check: the item's content, up to the last occurrence of its closing tag, holds something other than spaces or tabs. So a blank "<li> </li>" still ends the list when the length rule finds it short, but text always gives NewItem. Each consider call now needs the matching closing tag as well as the opening one.

For the caret case, I declare a predicate in the header. It is true when the line starts, after blanks, with "<li>" or "<option>", the caret is past that opening tag and still inside the line, and what follows the caret, trimmed, is exactly the matching closing tag. The Enter handler probably has to call it and then treat the keypress as Enter at the line's end. That caller still needs a look. Tests should pin down text items under a stale large column, blank items, and caret positions inside and just before the opening tag, at the closing tag, at the line's end, and before a closing tag with trailing text.